Several sources, including the file-type registration in Register, no longer match the project's clang-format configuration. Some long statements are wrapped at a narrower width than the configured column limit. Others run past it. Running the formatter rewrites them and clutters later reviews with noise. The goal is for the code to pass the formatter with no changes and no change in behaviour.

In Register, the command string built from programPath and the DefaultIcon value set through the set lambda are each split across two lines. The configured column limit lets the DefaultIcon call fit on one line and would break the command after the equals sign instead, so clang-format would rewrap them. This is purely about layout. The same quoted command, the same ",1" icon suffix and the same change-tracking logic in set have to come out unchanged. I am only re-breaking whitespace, and I will not touch the QSettings keys or the comparison against the stored value.

Other files need the same pass. In the test suites, some QTest::newRow chains get rebroken and a few adjacent string literals are split by the formatter. Where a hand-aligned data table reads better as it is, I fence it with clang-format off and on comments instead of letting it be reflowed. There is no new behaviour for a test to pin down. The check is that the build is unchanged, the existing tests still pass, and a fresh clang-format run produces nothing.